A header-home test allows src/turn/blast.cpp to define Blast, Blast_Falloff and Reset_Blast_Probe even though they are declared in src/world/blast.h. src/turn/traps.cpp gets the same exception for Deploy_Trap, and src/game/load_game.cpp for Load_Game from src/save/load_game.h. Each folder should define only what it declares, so these exceptions can be dropped from the list.

Right now the turn engine's blast.cpp defines Blast itself, declared in world/blast.h. It also defines a function-pointer Blast_Probe, which Blast checks first, and Reset_Blast_Probe to clear it. This lets map changes like a powder keg call Blast from below the turn engine. The cost is that turn code defines a world declaration. I plan to turn the relationship around. The engine's version becomes Blast_At, declared in a new turn/blast.h. World-side code holds a rule that start-up connects, using Set_Blast_Rule(&Blast_At) in Connect_Interface. I'm not keeping the probe as the seam, because the rule pointer already serves as the hook. Traps follow the same pattern: turn/traps.cpp defines Spring_Trap, and a small world-side file holds a rule set by Set_Trap_Rule, with Deploy_Trap returning 0 when no rule is set. Load_Game moves out of the save header and reaches the title screen through a new load_game slot in TFrontEndHooks.

An unconnected blast rule probably returns 0, but that still needs a check. Any callers or tests that used Blast_Probe or Reset_Blast_Probe need to switch to the rule setter. The benchmark has to connect Set_Blast_Rule(&Blast_At) before it loops and clear it afterwards. The header-home test should pass with those five entries gone from kStillAway.